The section lists in the main window are missing their interactive wiring. Clicking column headers does nothing, columns are not sized, and the search bars are not hooked up. Users need to sort and search the lists. Text search also has to fold case correctly for every alphabet, not just Latin.

FormShow refreshes each section's model, applies the saved column widths and calls hookGrids(true). Nothing after that attaches header-click handling, column sizing or the search bars, so the lists stay passive. I am putting that setup in its own ListSearchWiring unit rather than growing FormShow, and calling AttachListWiring(*this) right after hookGrids. That way the grids and their models already exist when the wiring binds to them. The startup code also needs to register kt_lower on the database, so that the search filters can lower text in any alphabet.

Header clicks raise one more problem. gridSectionOf maps a watched object back to its section, but mouse events on a QHeaderView arrive on the header's viewport, not on the header itself. I am extending the match to header->viewport(), with a null check on the header. A test should confirm that a click on a header maps to the right section, and that unrelated objects still return -1.